Planning a stage-1 room design is slower than it needs to be. The unit response measurement and the coherence targets wait for the line fits to finish, yet they do not use the fit results. They should run alongside the fits so that planning and prefetching finish sooner.

Today designPlan calls designS1 (or the cache's design). Only after the taps are placed does it compute L from unitLengthMs and measure the unit responses from p.design. prefetchS1 follows the same order: design first, then the unit. The lossless network's unit responses depend only on the delays, rates, seed, minDelay and maxDelayMs. designS1 sets all of these before chooseHfT fills order and lines. So I split that first part out into a declared designS1Delays, and designS1 calls it before running the fits. The alternative is to restructure the cache around a partial design, which is probably more invasive.

Callers then build the delays-only design, compute L from fitSpanEnds, and run the design, the unit measurement and, in designPlan, the coherence targets as separate jobs under runSection. The cache's unit key now gets a delays-only DesignC. I still need to check that the key ignores lines and order. Otherwise the plan path and the prefetch path would keep separate entries. A test should pin down that both paths give the same unit response as before.